Verifying a table is slow today. The source and target tables are read one after the other on the thread that compares their rows, so every fetch waits on its database. The tables should be read ahead while the comparison runs. Rows, row places, read failures and the lost-rows report must stay exactly as they are now.

Right now verifyTable opens the source and target recordsets straight from SQL text through the connections. Each moveNext then fetches synchronously from the provider on the comparing thread, so the wait on each database adds up with the comparison work. I want each table fed by its own reader thread. Recordset can already be opened from a RowCursor, so I take the session's query cursor, wrap it in ReadAheadRows, and open the recordset on that. The comparison loop and the byKey lookup recordset stay as they are. The try/catch around the target open has to keep catching the DbError, so query() probably has to throw when the target cannot be read, and I should confirm that. I also need to check that the session can run two cursors at once.

The wrapper must be indistinguishable from the plain cursor. That covers columns, rowCount, values, position, and a DbError raised at the same row and then read past. lostRows must describe the whole table even when asked part way. A cursor dropped early must stop its thread. The test compares a direct and a read-ahead recordset over a cursor that fails every 97th row, and it checks each of these.